When a save is interrupted, for example the program is killed or the machine loses power after the temporary file is written but before it replaces the real file, a hidden temporary file stays in the folder for good. Over time these leftovers pile up next to the user's data. Later successful saves should tidy away such abandoned files. They must never touch another save that is still in progress, and never touch any file the program did not create.

Today writeBytes gets a temporary file from createTemporaryFile in the target's folder, writes it, renames it over the target, and then calls syncFolder. Nothing handles a save that dies before the rename. The process is gone, so no destructor or error path can clean up, and the hidden temporary is left behind. The only practical moment for cleanup is a later save to the same folder. So after the rename succeeds and syncFolder returns, I add removeStaleTemporaryFiles(folder).

The filter has to be strict. I list only regular files, including hidden ones, skip symlinks, and match case-sensitively on ".prc*.tmp". The glob is too loose by itself, so I also require the exact shape createTemporaryFile produces: 16 characters, the ".prc" prefix, eight lowercase letters or digits, then ".tmp". A user's file that merely looks similar survives. Age is the other guard. Another instance may be writing its own temporary in the same folder at that moment, so I remove a file only if its last modification is more than 30 minutes old. Removal uses plain unlink and ignores failures. The save has already succeeded, and a leftover that cannot be removed should never turn a good save into an error.

Tests should cover these cases. A matching file backdated past the limit disappears after a save. A fresh matching file stays. Look-alikes stay: wrong length, uppercase letters, another suffix, a directory, or a symlink with a matching name. A save still reports success when removal is impossible.